The dashboard reads a period's feedback twice. It reads every row once for the statistics, then again for the rating trend, even though the trend can be built from those same rows. For a large restaurant that doubles the load on the backend and slows the dashboard. When the trend for the same restaurant and period is asked for while the statistics are being read, or just after they arrive, it should come from those rows. The result must match a trend read on its own. A failed statistics read must also fail any trend waiting on it and leave nothing behind.

Right now PDashboardRepository has two independent paths. getDashboardStats pages through every feedback row of the period: a counted first page, then slices read by offset and keyset, plus the row after each joint. getRatingTrend issues its own reads of the trend's columns over the same period. The page asks for both together, so every refresh reads the same rows twice. In the screen tests, asked(trendRead, …) counts one backend trend read per refresh.

The fix is to let the trend ride on the statistics read. While a stats read for a restaurant and period is running, any trend asked for that same pair should wait for it and be computed from its rows. Once the read finishes, the trend it produced is kept for exactly one later request, because the page typically asks for the trend just after the figures arrive. I prefer this over a general cache keyed by restaurant and period. A cache would serve stale trends after new feedback arrives and would need its own invalidation. A one-shot hand-off only joins work that is already happening. Any other trend, such as a different period or a second ask after the kept one was taken, still reads on its own. A failed stats read must reject every waiter and store nothing, so the next ask reads fresh and reports its own error.

The trend must come out identical to the standalone one, including the local-zone day bucketing. The test compares the joined results against a trend from a separate repository built with the same QTimeZone(-5 * 3600).

The read plan shifts slightly too. readPage currently treats "no wanted" as the counted first page of pageSize rows. I'm splitting that into an explicit wanted count and a counted flag, so the opening read can fetch the count with just one row. The slices then cover the rest. For 2500 rows at 300 per page that means a 1-row counted read, slices of 1000, 1000 and 499 (4 + 4 + 2 reads) and the two joint rows: 13 reads where there were 12. Small pages can still carry long rows, so the answer is allowed to be as large as a full page via keepAtMost, and the extra rows are dropped. readSlicePages passes counted false.

Some existing tests depended on the old split. In the slices-at-once test the trend is compared across slice counts. It must be read before any stats so it is a genuinely standalone read, which means swapping the order. The screen tests that refuse only the trend read must now override dashboardRatingTrendProvider with a repository that reads alone. Otherwise the trend would come from the figures and never hit the refused request. The page tests switch asked for trends to counting the page's asks through a provider override, while a new backendReads check pins that zero trend reads reached the backend.

The new repository test should pin the following. Two trends asked during a stats read plus nothing else issue zero trend reads and equal the standalone result. A monthly trend reads once. After a refresh, the first allTime trend is free and the next one reads again. A stats read with an invalid restaurant id fails both itself and its waiting trend, and a subsequent trend for it issues a fresh read. To count trend reads I'll filter transport requests to /rest/v1/feedbacks with a select lacking "tags" and with neither offset nor an or filter. That probably isolates each trend read's first page.